The launcher needs to remember a specific earlier launcher process across its own restarts. It must later decide whether that process is still the same one running. Today the OS layer can only say whether a child of ours is running. A bare pid can be reused by an unrelated process, and it means nothing after a reboot. We need a way to name one process of one boot unambiguously and to check it again later.

Right now the process helpers here only read a process's command line and executable through `proc_entry` and `read_file`. `child_running` only works for our own children. A record on disk that keeps a pid can't tell the original launcher from a later process that got the same number, or from anything after a reboot. `kill(pid, 0)` or a look at the exe link has the same weakness. So I'll pair the pid with the process's start time from `/proc/<pid>/stat` and with the kernel's `boot_id`. Together they name one process of one boot.

The comm field sits in parentheses and can hold spaces or even ')', so I'll split at the last ')' and count fields after it. The state is the first field there and the start time is the twentieth. A state of Z or X means the process has ended, so I return nothing; a zombie shouldn't count as running. The start time has to parse completely with `from_chars`. A pid of zero or below gets nothing.

For `boot_id` I trim the trailing newline and return an empty string when the file can't be read. The header needs both declarations.

Tests should cover these cases:
- A live forked child gives a start time, and the same one each time.
- An ended child gives nothing.
- `boot_id` stays stable within a run.